The eager fast path for binary ops is checked against the graph path for elementwise ops, but nothing checks matrix multiplication. A matmul the graph evaluates could be declined by the eager kernel, or could give slightly different numbers, and no test would notice. I want coverage showing that the eager matmul kernel accepts every shape the graph accepts, including broadcast batch dimensions, and returns the same result for float32 and float64.

The eager-roads test file already compares `binary_kernel` with `evaluate_eager` over a graph-built op for elementwise binaries, across dtypes, weak flags and shapes. Matmul goes through the same `binary_kernel` entry with `EagerKernel::Matmul{}`, and through `TracedBinary::Matmul{}` on the graph side, but it is never exercised. Its shape rules differ from elementwise broadcasting: the inner dimensions must agree, and only the batch dimensions broadcast. So I'll add a separate test rather than extend the elementwise table. It covers plain 2×3 by 3×4, a batched left side against a 2-D right side, the reverse, a size-1 batch against a size-2 batch, a rank-4 left side against a rank-3 right side whose batch axes broadcast, and the degenerate 1×1 case.

For each shape and for F32 and F64, I fill the left operand with a linear ramp that goes negative and the right with reciprocals, so the values are not trivially symmetric. The two operands get opposite weak flags so that flag combination is also covered. The test asserts that the fast kernel returns a value. A nullopt would mean it declines something the graph accepts, which is the gap I care about. Then `expect_same` compares the result with the graph output. For readable failure messages I label each case with both shapes, formatted through `text::shape`, which needs the support text header included. Error cases are out of scope here, since every shape listed is valid.